When a page script runs a viewer and the engine ends a stream or posts a notice, the page host says nothing, so a user running a page such as live-view.js never learns why playback stopped. The page host should print the engine's reason on stderr. Because the viewer restarts a failing play over and over, the same reason should print only once.

Today PageHost::create applies the sound settings to a viewer it creates and connects nothing else from it, so the viewer's engineText(int, QString) signal goes nowhere. HostRun already handles this signal. It builds a line from the text, putting "the stream ended (code): " in front when the code is non-zero. It then drops a line that equals the last one it printed. I want the page host to behave the same way, so I'm moving that formatting into EngineTextLine in the status-text helpers and having HostRun call it. That keeps the two hosts from drifting apart.

In PageHost I add an OnEngineText slot and a lastEngineText_ member, and print lines prefixed "kestrova-page: ". The connect has to go by the SIGNAL/SLOT name strings, because the module's copy of the interface is not this program's copy. A pointer-to-member connect would probably not match. The test sets the camera fault to a bad stream number and expects exactly one matching "stream ended (420)" line.